The archive reader fuzz harness aborts on archives whose stored name checksums do not match their names, even though the reader handles such input correctly. These false crashes hide real ones. The harness should assert only what the reader actually guarantees.

For every entry that `Entries()` returns, the harness calls `FindEntry(entry.name)` and aborts in two cases. The first is a position below 1, or a found entry whose stored `nameChecksum` differs from the iterated entry's stored checksum. The second is `ReadEntry` returning a size different from the found entry's size. That assumes the stored checksum is always the CRC-32 of the name. A fuzzed archive can store any value. Lookup goes by the CRC-32 computed from the name, so a mismatched entry may not be found at all, returning 0, or may resolve to some other entry. Neither case is a reader bug.

I'll check the real invariant. If `FindEntry` returns a nonzero position, the entry there must carry a stored checksum equal to `inst::NameChecksum(entry.name)`. That probably needs the `archive_format.h` include. A position of 0 is allowed, and then `ReadEntry` must return an empty result. I still need to confirm that `ReadEntry` really returns empty for a missing name. Duplicate names can resolve to an earlier entry. That is why the size to compare against comes from the found position, not from the iterated entry.